On the calibration screens the operator presses ASSIGN, ASSIGN TO ROW or ASSIGN XYZ OFFSET without seeing which raw X, Y and Z values will be taken. The live raw values should show right beside those buttons and should match what the button assigns. The instructions should say clearly, in German and in English, what each step does. This includes what is computed at once, and each panel page needs its own steps. The SENSOR DATA tables must show every 16-bit number in full, even with a larger font. None of this may push the pages into scrolling at the default window size.

Today the calibration panel has a single instruction text, `kInstructions`. It gives five short steps about the reference and says nothing about the setvalue and actual-value tables or about what gets computed immediately. The SENSOR DATA tables use a fixed `kSensorTableWidth` of 174. With values like 65535 in three columns, or with a larger application font, that width can cut digits off or let the last column slide under the vertical scroll bar. Nothing on the calibration page, the panel or the offset adjustment page shows the raw values an ASSIGN button takes, so the operator assigns without seeing the values.

I plan to add a small reusable widget, `RawValueDisplays`, with three captions (RAW X, RAW Y, RAW Z) and three value labels. I want one set for the Reference panel page, one for the SetValue page and one on the offset adjustment page. Live records arrive at measurement rate, so repainting every label on every `SetPanelData` would waste work. The widget should therefore repaint on a timer, `kRepaintIntervalMs`, and only while it is visible. A set behind another tab keeps its timer stopped, and it catches up as soon as it is shown. An alternative is to put the raw values into one of the tables. I reject that because those tables hold what was assigned, not what is live.

Throttling opens a gap between what is shown and what is assigned. I need the displays to show the latest frame before an ASSIGN reads it. The screenshot scenario should wait two repaint intervals before pressing the buttons so the pictures are honest. In the UI test, after switching to SetValue the displays must already equal the record, and after ASSIGN TO ROW the first row of ActualValues must read exactly what the displays show. On the offset adjustment page, ASSIGN XYZ OFFSET must put "99" and "32767" into the value boxes after the record changes.

The instructions become two texts: `kReferenceInstructions` and `kSetValueInstructions`. Each is shown in a plain text box whose height comes from a line count, so the box does not scroll. The reference text mentions "computed at once" (German "sofort berechnet") twice, once for the reference XYZ and once for the white point. The test counts exactly that. For the setvalue steps I check that the button names ROWS, No.:, ASSIGN TO ROW, CALCULATE FACTORS and SEND appear in their translated forms. I also check the page's group titles and note label in both languages. The language is switched through the connection page's combo box and its `activated` signal, as a user would do it.

The sensor column width should come from the style and the view's size hint instead of a constant, with room left for the scroll bar. The new parameterised test sets the font to 1.0 and 1.4 times its size. It restores the font in a destructor so a failing assertion cannot leak the larger font into later tests. It fills both 64-row tables with 12889, 65535 and 58888, then checks two things for each column: the width is at least `sizeHintForColumn`, and the column ends inside the viewport.

The new labels and text boxes must not cost the tables any room. A test walks every panel tab in both languages and requires that every `QScrollArea` on the page and the panel has a vertical maximum of 0 at the default window size. The line counts for the instruction boxes will probably need tuning against that test, especially for the longer German text.